Commands started by `run` inherit any signal disposition the parent has set to ignored. When the server is launched in the background by a shell without job control, SIGINT and SIGQUIT are ignored, so children ignore them too. A child must start with every signal at its default, whatever the parent ignores.

Right now `run` sets up posix_spawn so that only SIGPIPE goes back to its default in the child, and the mask is emptied. SIGPIPE was singled out because the server ignores it. But exec keeps every ignored disposition, not just that one. A shell without job control starts background jobs with SIGINT and SIGQUIT ignored, and our children would then ignore them as well. In that case `kill -INT $$` in a child script would not end it. I could add SIGINT and SIGQUIT to the set by hand, but that list could still miss something. Filling the whole set with sigfillset makes every signal default in the child. The kernel quietly skips KILL and STOP, which cannot be changed anyway, but that still needs a check against posix_spawnattr_setsigdefault on our platforms.

The existing ExitStatusesInGoForm test already expects "signal: interrupt" for `kill -INT $$`. It should also pin the inherited case. I will have the test set SIGINT to SIG_IGN in the test process before running the rows, then restore the old action afterwards, so the interrupt row shows the child really got the default. The comment in `run` also needs rewriting to say why all signals are reset.